There is no way to save the stages of the last recorded operation (search, insertion, deletion, heap build) as pictures. Users want them exported as a PDF or as a folder of PNGs, so that each page matches the canvas at one of the player's stops, followed by the result.

Right now `TLienzo::ImagenVista(arbol)` draws a structure at zoom 1 with the canvas's settings, and it takes the size of the picture from `Imagen_.size()`. For an export of stages, `TConductor::ExportarEtapas` runs as a long job and may draw page by page while the canvas itself changes. If the window is resized partway through, the pages could end up with different sizes. I therefore want the caller to read the view size once, from `Lienzo_.Imagen().size()`, and pass it in as a `QSize vista`. The header comment should say that this is normally the canvas's own size. I could instead have TLienzo grab the size internally, but passing it in lets every page use the same value.

Other changes go with this. The header and the definition both get the new parameter, which is passed straight on to `DibujarVista`. `Presentar` keeps the last recording together with its name and resulting tree, and other callers of ImagenVista, if there are any, still need checking. The test should confirm that the export stays disabled until an operation has been recorded. It should check that each PNG equals the canvas at each player stop (including the extra stop where a stage waits for "Efectuar!") and then the result. It should also check that the PDF has the same number of pages, and that an output path that cannot be written produces one message.